Runtime text is currently a plain alias for a standard 16-bit string. Its copy, move and growth behaviour is therefore whatever the standard library does, and the runtime cannot shape it. We want the runtime to own its text type. Short captions should stay cheap to hold, long text should be stored efficiently, and assigning or appending a piece of a text to that same text must always produce the right content.

Right now `rt::Text` is `using Text = std::u16string` in the types header. `IntToText` builds its result by calling reserve, then pushing the sign, then pushing the digits in reverse. I'm replacing the alias with a real class. Short content lives in an inline buffer of `kInline` characters, and longer content goes into a `heap_` unique array that tracks `size_` and `capacity_`. The move operations take over the heap pointer, or copy the inline characters when there is no heap, and leave the source empty with capacity reset to `kInline`. `reserve` grows to at least double. The tricky edge is aliasing. `assign` and `append` can receive a view into their own storage, and when `append` grows it frees that storage while still reading from it. So when the view's data pointer falls inside `[data(), data()+capacity_)`, I copy it into a temporary `Text` first. `IntToText` becomes simpler: it fills a 20-slot buffer from the back and builds the result from that view in one step.

The class no longer converts implicitly to `std::u16string`. Callers that stored it as one, such as a recorded-frame struct, need an explicit conversion through a string view. I also add a stream `operator<<` using `ToUtf8` so that test failures print readably. The tests cover several cases. Short and long texts must copy, move and compare by content, and a moved-from text must be empty. Long storage must be reused when a short text is assigned into it. Appending a text to itself must work in both modes, including across growth. Assigning a substring of a text back to itself must also work.